The spectral front end misbehaves on damaged float recordings whose samples are far beyond full scale: squares and sums can overflow and the groups produced can hold interval values that can't be stored. It must still give a sound answer for such input. It should also behave sensibly at the edges: the highest sample rate a header may claim, a recording shorter than one frame, and a missing or too-low rate.

Right now TakeFrame windows each raw sample straight into the FFT. A float file carrying values like 3e35 makes the squared magnitudes overflow to infinity or NaN. EndSegment then takes each bin's floor as a median over this segment and the one before, copied into a column from mags_ and prevMags_, and that median and the SNR built on it turn meaningless. The groups that come out can then carry ipi bytes outside what is storable. My plan is to clamp every sample to a bound of 1e6, well beyond any real recorder, so every square and sum stays finite. I'm also replacing the per-segment median copy with a per-bin magnitude histogram (hist_, prevHist_) of 512 buckets, 16 to an octave, taken from the float's exponent and top mantissa bits. Bucketing by bits means inf or huge values fall into the last bucket and are not sorted as garbage. The median becomes a count walk, and the prevMags_ buffer goes away.

The test feeds alternating blocks of 1e30·sin and −3e35 at 384 kHz and requires every ipi byte in 1..254. It also checks that a 5 MHz tone still tracks with a middle ipi near 40, and that a ten-sample input, a zero rate and a 44.1 kHz rate each yield no groups. The FrameSizeFor and rate handling probably need a look to make sure those edges don't divide by zero or build an empty frame.